Every built-in service writes its own "Command plugin:<name>|<command> not found" text by hand, as does the runtime's fallback for plain commands. The wording can drift, and a mistyped service name would give a misleading error. Unknown-command rejections should share one consistent, centrally defined message.

Right now the file-system service's handle looks up the command with find_fs_command and, when nothing matches, rejects with a string glued together inline: "Command plugin:fs|" plus the command plus " not found". The process, opener, notification, resources, path, autostart, dialog, http, updater, store and persisted-scope services all do the same. The runtime's handle_invoke also builds its own "Command … not found" for commands that are not prefixed. The cause is that nothing owns the format of a command key, so every site repeats both the prefix and the wording.

I want one helper in the command_key header that builds this message. It takes the service name and the command, with an overload for a bare command. Here I pass name() rather than the literal "fs", so the text cannot drift from the service's registered name. Where a free function has no Service in scope, as in path and store, the literal name stays. A test should pin the exact message for an unknown fs command, so the wording clients already see does not change.